The lower band of the audio-CD and converter pages does nothing useful yet. It only shows a notice that conversion will come in a later version. Users can select songs but cannot rip a CD or convert files from the main window. The band should offer the conversion settings and a button. The button should read "Грабинг" on the audio-CD page and "Конвертировать" on the converter page, and it should be enabled only while songs are selected. When results land in the folder being shown, that folder's list should update.

Right now the main form manages the tag band fully: the mode combo, the strips, the action button with its enabled flag, and the info panels. For the rip/convert band it only fills the convert info lines. On the window side, that band is a centred "later" label next to the info panel. The form has nothing for the converter frame and no state for a convert button, so the window has nothing to draw.

I'll have the form own a TfrAudioConvert beside the other frame objects and expose it the same way as TagEditor() and RenameGenerator(). I'll add a caption, an enabled flag and a RipOrConvert() action that mirror ActionCaption/ActionEnabled/RunAction. This keeps the window a pure renderer of form state. The flag must be cleared in NotSelected() and set in ShowInfo() as the opposite page test to actionEnabled_, namely selection and not TagBandPage(). PageRefresh should pass the page to the frame on non-tag pages so it knows whether it is ripping or converting. When the converter page shows CUE tracks, the frame needs the cue sheet path.

After converting, I refresh the folder listing only when the local-files folder tab is on top in file mode and at least one converted destination lies under the shown path plus "/". Otherwise I just recompute the info. Tests should check the caption for each page and that the button is disabled with no selection and after NotSelected. They should also check that RipOrConvert does nothing while disabled, and that the refresh happens only for converted results inside the shown folder.